Converting a local wall-clock time to an instant copies the date and time fields one by one into a fresh struct before normalising it. That is verbose and easy to get wrong. The conversion should read simply, give the same results, and still leave the caller's time untouched.

Right now `LocalTimeToInstant` takes a `const std::tm&`. It zero-fills a local `copy`, then copies year, month, day, hour, minute and second into it. It sets `tm_isdst` to -1 so the zone decides whether daylight saving applies, and passes the copy to `_mktime64`. The copy exists only because the normalising call writes into its argument and the caller's struct must not change. Taking the `tm` by value gives that protection directly, so the field-by-field copy can go. Then I only force `tm_isdst = -1`. The other fields that now come along, like `tm_wday` and `tm_yday`, should be ignored on input by the normalising call. So the header's promise that only the date, hour, minute and second are read should still hold, though I want to confirm any platform-specific extra `tm` fields are ignored too.

The declaration in the header changes to by-value. The sibling implementation that uses `std::mktime` changes the same way, and it keeps its `tm_wday = -1` sentinel, now set on `local`. Tests should pin two things. A `tm` with stale `tm_isdst`, `tm_wday` and `tm_yday` values must give the same instant as a clean one. The caller's struct must come back unchanged.